The canvas editor tests still reach into the real pose, setting, branch and mixing editor dialogs to check what a double-click opens. The main window should no longer depend on those editors directly, so these checks no longer belong with the main window's own tests. The editor-opening behaviour still needs coverage, but in the suite that builds the whole program with all its forms. The canvas tests should keep covering only what the main window owns, such as the empty-canvas data dialog and the stale-hit range checks.

Right now the canvas editor test file includes the CompDlg, MixDlg, PrmDlg and SetDlg headers for two tests. DoubleClickOpensTheEditorOfTheItemType pairs each item type with a dialog under w->Forms and checks that a double-click on the second item shows it. It also checks that SetDlg->ItemIndex ends up as 1. DoubleClickOnMotionItemOpensNothing checks that no form other than the main window becomes visible. DoubleClickActsOnlyOnItsOwnPress places a new item after an earlier press hit a pose item, then checks that PrmDlg stays hidden. Two of them assume the main window owns the editors and can be inspected as w->Forms.PrmDlg and so on.

The main window is dropping its editor includes and now reaches the editors through hooks, with a Show and Hide for each of the pose, setting, branch and mixing editors. A new program-level suite covers the forms together, including the main window opening and hiding the real editors. The start-up tests are also losing their form-order and activation-hides-editors cases. So the cleanest step here is to remove these three tests and the editor includes from the canvas file rather than rewrite them. I could keep them by faking the hooks, but that would test a stub, not the real editors. The whole-program suite is the place that can show a real dialog becoming visible.

What stays is DoubleClickOnEmptyCanvasOpensDataDialog, since DataDlg is still the main window's own form. StaleHitFieldsAreRangeChecked stays too, and so does the QCheckBox include. The stale-hit case matters: an old press on a pose item must not open the pose editor when the double-click's own first press placed a new item. I still need to confirm that the program-level suite covers this, along with the motion-item-opens-nothing case and the SetDlg ItemIndex check, so that none of these guarantees is lost when they leave this file.